When a number field loses focus, its value is written back without leading zeros, so the text gets shorter. The caret and the selection can then point past the end of the new text. After the write-back, both should stay within the shortened text.

Today, when focus leaves a number control, the value is committed and the token text is rebuilt. Typing "00" in front of "100" gives "00100", and leaving turns it back into "100". Nothing resets caret_ or selection_ at that point. A selection of {2, 5} made with shift-End survives into a three-character text, and so can a caret at 5. Any later paint or edit that indexes by those positions can go out of range. The same stale positions probably arise whenever a unit reshapes its tokens shorter.

Refresh is where the control repaints after the tokens change, so I clamp there, once, against the focused token's text length. The alternative is to fix each write-back path, and that would miss the reshaping cases. The caret clamps into the range 0 to length. A non-empty selection has both ends capped at length. The clamp has to run before the early return for a missing Handle. The test should type leading zeros, select from 2 to the end, move focus to the parent, and then expect the text "100", a caret at or below 3, and the selection {2, 3}.